A new user presses Audition (F5 or the audition button) while looking at a breeder whose channel is not active, and nothing is heard. This is confusing. Pressing Audition on an inactive breeder should switch that channel on and play, and say so in the status line. The app should also guide first steps with a hint in the status line. At start, the active channels should sound as the last run left them.

Today the Audition menu action and the audition button both call SetAuditionPlaying directly. That only toggles the scheduler and the checked states, so auditioning a shown breeder whose channel is not in FActiveChannels plays nothing audible. I am routing both through a single AuditionPressed(on). It asks a pure helper, probably PressAudition, whether to switch the shown channel on. If so, it checks that channel's button, reuses SpeedButtonChActiveClick so the scheduler syncs the same way a manual click does, and reports the switch in the status line. Clicking a channel button clears the Channels topic, so that message does not go stale. Keeping the decision in a pure function means tests can pin it down: pressing on over an inactive channel switches it on and plays, pressing over an active one only plays, and pressing off does neither.

For the hints, I feed key actions and audition starts into FFirstSteps and refresh the hint after each, plus once after ReadSettings. Sending the active channels' audible worms belongs after the rules are loaded, so I do it on the first showEvent, guarded by FShownOnce so that re-showing the window does not send them again.